The ray drawer and the span shader each assemble their list of code paths at run time, probing the processor separately and packing the entries into a small fixed-capacity buffer with a count. The two lists can drift apart, and the paths have no fixed, compile-time order. I want both lists to come from one fixed, narrowest-first set of the paths this build contains, cut down to the ones this processor can run. The cut should be decided once, and made by the same rule for rays and spans, so they always agree.

Today `available_ray_paths` fills a `RayPathList` of four slots inside a static lambda. It always adds scalar, adds SSE2 under `MORVANE_X86`, and under `MORVANE_HAVE_AVX2_PATH` appends the AVX2 and AVX-512 steep paths only if `processor_has_avx2()` or `processor_has_avx512()` say so. `ray_paths()` then spans the filled prefix. The shade side has the same structure, so the feature questions are asked twice and written twice.

I'm replacing this with a constexpr `built_paths` table, narrowest first, holding everything the build compiled. `ray_paths()` returns a prefix of it, sized once in a function-local static as the table size minus the wide sets built but not supported. That count is `built_wide_sets - processor_wide_sets()`, and the shade side uses the same expression. This assumes the wide sets nest. The old code could list AVX-512 without AVX2 on a processor reporting only the former, and a prefix can't express that. I probably need to make sure `processor_wide_sets()` counts only leading supported sets. It also has to be capped at `built_wide_sets`. Otherwise the unsigned subtraction wraps and `runs` exceeds the table. Both helpers need a look in their shared header. They must also stay consistent with how many wide entries each table actually holds.

`ray_path` and the draw code index or take the back of this span, so their behaviour should follow unchanged. A test should pin that `ray_paths()` and `shade_paths()` have equal length on the running processor, always start with scalar, and never exceed the built table. Where AVX-512 is present, it should also check that the last entry is the AVX-512 one.